If the Python backend process dies on its own while an image generation is running, the app should handle it the same way as a user pressing stop. Today only the user-stop case is covered. What should happen when the backend dies is that the pending generation fails with "error: Python backend is not running.", generating ends, and stopping and then starting the backend gives a fresh, working connection that releases the old client. Backend crashes happen in practice, so recovering from one without restarting the app matters.

Today `JSONRPCClient::stop()` only checks `m_isRunning`. It then disconnects the stdout, read-channel-finished and finished signals from `m_process` and calls `terminate()` on it, all without checking anything. `onStandardOutput` and `onStandardError` also read from `m_process` without a check. That is fine when the user stops a live child. But once a child that exited by itself has been reaped, the process object is gone. So a later `stop()` from the view model, or a late stdout or stderr notification, would use a missing `m_process`. That is the crash path for "backend died, user reconnects".

I don't want to keep the process object alive just so `stop()` has something to poke. The cleaner fix is to accept that it can be gone. In `stop()` I only disconnect and terminate when `m_process` is still there. I still clear the inbox, set `m_isRunning` to false and fail all pending requests with `processNotRunning()` in every case, so callers get the same error whether the user stopped the backend or it crashed. The two output handlers return early when there is no process. I should still check how the reaping path sets `m_isRunning` and fails pending requests. The test expects the generation to fail before any `stop()`, so that path probably fails pending requests itself.

For the test, I turn the existing stop test into a data-driven one. One row sleeps and is stopped by the user. The other uses a fake rule that exits with code 9. In the dying row I don't wait for `generate_image` to show up in the fake's received methods or call `stop()`. I just wait for the generation's error. Both rows then call `stop()` before `start()`, so `stop()` on a dead client is exercised. They check that the new client differs from the old one, that the old client is released, that the start count is 2, and that `unloadModel` returns "ok" on the new connection.